The file-open part of the log viewer, used for Ctrl+O and for files dropped on the window, builds and shows new viewer windows itself. It should only report which file was chosen and leave showing it to the viewer window, so it no longer depends on the viewer.

Today `Oeffner::fragen` and the drop branch of `eventFilter` both call the static `Oeffner::oeffnen`. That function constructs a `Logbetrachter`, sets `WA_DeleteOnClose`, and deletes the window again if `fehler()` is non-empty, calling `nichtZuZeigen`. As a result, oeffner.cpp includes logbetrachter.h, while `Logbetrachter::menuesAnlegen` itself creates an `Oeffner`. The two classes depend on each other, and the opener cannot be exercised without real windows appearing. I want `Oeffner` to emit a signal with the path, and I want the window-building code to move unchanged into a static `Logbetrachter::zeigen`, which `menuesAnlegen` connects to. I prefer this to keeping a static call into the viewer, because the include goes away and the opener only says which file was picked.

Behaviour has to stay the same. A cancelled dialog (empty path) emits nothing. A drop of several URLs emits once for each local file, and non-local URLs are skipped. `nichtZuZeigen` stays public in `Oeffner` because `zeigen` still calls it. Any other caller of `Oeffner::oeffnen`, probably a startup or command-line path, still needs a look and should move to `Logbetrachter::zeigen`. A test should use a signal spy to pin down that a drop emits one path per local file and ignores the others.